The notice-file checker reports its faults in English no matter which language the operator picked. When a damaged file cannot be continued, the store's refusal message is translated, but the fault it quotes is not: a French or Spanish operator reads "key "X" out of order" in the middle of a French or Spanish sentence. Every fault the checker can raise should come in the operator's language, plural forms included. Key names, section tags, values and value patterns should stay exactly as they appear in the file. Operators who do not read English then get a readable reason why their file was refused.

Today every fault in the key-line rules is built with QStringLiteral: "line is not \"key = value\"", "unknown key %1", "key %1 out of place in %2", "empty value for %1", the control-character and blank-value faults, "%1 is %2, expected %3", and the ordering and count faults. None of these pass through Qt's translation machinery, so lupdate never sees them and the installed translator never touches them. The same is true of the header, section-tag and line-ending faults in the neighbouring rule files, and of ValueShape::expected(). All of these need the same treatment together, or a French refusal would still quote half its faults in English.

The checker's classes are not QObjects, and I do not want to scatter contexts across several files. So I am adding one translation context, a small FaultText holder with a tr() function. Every file then calls FaultText::tr and shares one set of sources in the .ts files. That also means a message such as "key %1 repeated", raised in two places, is translated only once. Each quoted key or value stays an argument substituted with arg(), so translators never see the file's own text.

The real difficulty is the plurals. countOf() glued "character" or "characters" and "notice" or "notices" onto a number in English, which cannot be translated. I am replacing it with tr's %n form. The comment in the code says one English source for one character and one for more, so I pick between two sources on the count: a source for a count of 1 and another for any other count, each passing %n. The translators can then give proper plural forms. The longest length is held in a local int so it is read once. m_noticeCount is converted to int for the %n argument, and the same int is used for the comparison with the written value, so the comparison and the message agree.

A second trap is "key %1 %2" with "repeated" or "out of order" filled in as a word. A fragment like that cannot be ordered correctly in another language. I am turning it into a choice between the two whole sentences "key %1 repeated" and "key %1 out of order", which are the same sources used elsewhere. In ValueShape, "one of " joined by concatenation becomes "one of %1", with the code list as the argument. The list separator stays a plain ", ".

I have to be careful with arg chaining. The plural messages already consumed %n, so the remaining arg() fills %1 and %2 as before. "more than %1 %2 lines" still uses two separate arg calls, number first and then the key, as it did before. Because the English sources keep the same wording, English output should stay identical, and the existing English tests should keep passing. Adding FaultText.h to each file's includes is required, and FaultText itself must be part of the build. The French and Spanish .ts files also need entries for every new source, including the plural ones.

The test belongs in the operator-language suite. It opens a damaged file in French and Spanish and checks that the store's refusal carries the checker's first fault translated. The keys, tags and value patterns must appear exactly as the file has them, wrapped in the refusal sentence for that language. A case that hits a plural message would pin the plural handling, and an English run pins that nothing changed for English.